The compound-file reader should refuse a file whose header states a mini table sector count that differs from the actual length of the mini table's sector chain, whether too high or too low. Such mismatches point to corrupted input and should fail cleanly.

The damaged-file test already mutates a valid sample in many ways: looping mini chains, a mini sector past the mini stream, an odd name length. It expects each mutation to be rejected. The header field at offset 64 holds the mini table's sector count. The reader probably follows the mini table chain without comparing its length to that count, so a wrong count goes unnoticed. I want the walk over the chain to check that the number of sectors visited equals the declared count, and to refuse the file otherwise.

The sample seems to have a one-sector mini table, since 2 is "above" and 0 is "below". Both directions need a case. A count that is too low must not simply truncate the walk, and a count that is too high must not be accepted when the chain ends early. The reader's check still needs writing, and the tests pin both mismatches to a refusal.